With sequencing switched on, starting the program on a day when no sequence entry is due goes wrong. It either has no active entry or its only entry holds a manual set that is not due today. The program then treats whatever set it loaded last as the one to run. It shows a "manual operation" error, pops up a message and switches sequencing off, so nothing runs tomorrow either. Start-up should instead end the day quietly, report that no backup is due, and leave sequencing on. Separately, closing the window during start-up's waits should not cut start-up off halfway.

Today StartUpBehaviour switches straight on model.autotype. When the sequencer has found nothing due, SequenceIndex is -1. The model then still holds either the default set or the last set the sequencer read, and that is often a manual one. The manual branch probably routes through CancelSequencing, which would explain what the old start-up test expected. Panel 4 says "BUS ERROR: MANUAL OPERATION", a prompt says sequencing has been cancelled, and settings.SequencingMode ends up false. An automatic set left in the model would be just as wrong, because it could lead to CheckDriveConnections and StartCountdown for a set that is not due.

The cause is that StartUpBehaviour never asks whether sequencing actually picked anything. I could special-case the manual branch, or reset the model to something harmless. Either way the other autotype branches would still act on a stale set. So I check at the top instead: with settings.SequencingMode on and SequenceIndex == -1, I skip the switch entirely. I hand off to a small NothingDueToday helper. Rather than writing panels myself, it calls sequencer().AdvanceSequence(), whose own end-of-day step shows the day as finished and waits for midnight. That keeps one place that knows what "sequence over" looks like. I clear Idle around the call and restore it afterwards, probably because the sequencer's step expects to run as active work rather than from an idle window.

Both edge cases have to come out the same. With no active entry at all, the bus panel stays "NO BUS LOADED". With an active entry whose manual set is weekly on a day other than today, the bus panel names that file. In both, nothing is cancelled and no prompt appears.

Other work goes along with this. The drive helpers are moving out of the window class. LoadNetworkList goes to discovery() and CheckDriveConnections to driveLists(). The "NO LAN DETECTED" path in StartUpSequence now calls showSettingsInActions and then discovery().LocalModeClick() instead of the window's LocalModeClick. Because Local Mode can write the network list file that early, the constructor now computes NetworkListFile up front rather than leaving it to LoadNetworkList. StartUpSequence also takes a RunScope for its whole length. A close requested during its waits then sets StopRequested and takes effect only after start-up has returned, instead of tearing the window down mid-sequence.

The test should loop over both cases: no active entry, and an active entry holding a manual set due on Wednesday while the test's date is a Monday. In each case, panel 1 shows the file or "NO BUS LOADED", panel 4 reads "No Backup due today" and panel 7 "SEQF". The title stays the standard title, SequenceIndex stays -1, and start-up still waits at least 2000 ms. No prompt messages are recorded, sequencing is still on afterwards, and no default bus file gets written.